The root writes host metric readings to each child over a pipe, and that write can block. If one child stops reading, the root's feeding loop hangs, and every other child stops getting samples. A child that stalls should cost at most one bounded wait, after which its feed is dropped.

In StartChild the host feed pipe is made with pipe2 and O_CLOEXEC, and both ends stay in the default blocking mode. When a child stops draining its read end and the pipe buffer fills, a write on the root's side blocks indefinitely. That stalls the broadcast for every child, and probably the feeding loop too. So I set O_NONBLOCK on feed_pipe[1] with fcntl right after creating the pipe. The read end stays blocking, because the child's reader presumably waits on it in the normal way. The pipe2 failure path, which only logs a warning, stays as it is.

A non-blocking descriptor alone only turns the hang into EAGAIN. Child::SendHostSample therefore has to treat EAGAIN as a wait of at most feedWriteTimeout, then close the feed on failure. BroadcastHostSample and FeedHostSamples build on that. A test should pin two things: a child that never reads loses its feed after a bounded delay, and the other children keep receiving readings.